A query with a very long run of operands joined by one operator, such as thousands of conditions chained with OR or a long sum, is not caught by the translator's nesting limit. Such input can get through parsing and then exhaust the stack when the expression is written back out, which brings the process down instead of reporting an error. Meanwhile the nesting limit of 200 is tight for real generated queries. The wanted outcome is that overly long chains fail with the usual "nesting deeper than …" parse error, and that realistic queries with deep nesting or many chained operands still translate.

Today `Parser` counts depth only through `DepthGuard`, which `expr()` and probably other recursive entry points create. Each one bumps `depth_` and fails once it passes `kMaxDepth`, which is 200. The binary-operator loops in `expr()`, `and_expr()`, the comparison loop, `additive()` and `multiplicative()` do not recurse, though. They iterate and fold each new operand into `binary(op, left, rhs)`. So `a or b or c …` parses in constant parser stack but builds a left-deep tree as tall as the chain is long, and the writer walks that tree recursively. A long enough chain passes the depth check and then overflows the stack in the writer.

The fix is to charge each further operand of a chain to the same `depth_` counter the writer depth depends on. I'll add a small `ChainGuard` that is created after the first operand. Its `next()` increments both a local count and `depth_`, and fails past `kMaxDepth`. Its destructor subtracts the local count again. I increment `links_` before the check so that when `fail` unwinds, the destructor still restores exactly what was added. Recursing in the parser to get the depth for free would create the very stack growth I am trying to bound. A separate counter for chains would let nesting and chain length add up unchecked inside the writer, so one shared counter is the right choice.

Counting chain links makes 200 far too strict, because an OR list of a few hundred predicates is ordinary generated SQL. I'll raise `kMaxDepth` to 2000 and update the failure text to "nesting deeper than 2000 levels" in both guards. I'll also put a comment on the constant saying it bounds nesting plus chained operands for both parser and writer. The comparison loop differs from the others: `next()` runs at the top of each pass, before it is known whether an operator follows, so it charges one extra unit per comparison. At this limit that is harmless. In `additive()` and `multiplicative()` I call it only after an operator is confirmed.

Tests should cover three cases. A chain of OR, AND, `+` and `*` operands well beyond the limit must produce the parse error rather than a crash. Chains and nesting of a few hundred levels, which were rejected or only just passed before, must now translate. After a failure, the parser's depth must not leak, so a following parse on the same parser still works.